Pressing Esc in a chart window hides it, but the settings are not written to the registry the way they are when the window is closed with the Close button. Esc should close the window like any other close, so the current settings are saved.

ChartWindow writes each setting to mState.registry in closeEvent, which is its Form_QueryUnload equivalent. The hidden cmdDefault button is described as what Esc presses, through the dialog's reject. The default QDialog::reject only hides the window. It does not go through close(), so closeEvent never runs and the registry is left stale. The fix I want is to override reject in the base class and have it call close(). That sends Esc down the same path as the Close button and the title bar, so all three share one place that writes the settings. It is better than copying the save loop into reject. I also need to update the cmdDefault comment, because Esc no longer works by "pressing" that button.

The existing test clicks the hidden button and checks TestX_LabelFormat. I'll add a second case. It removes the settings file, builds a fresh TestWindow, runs Form_Load, shows it and waits for exposure, then sends Qt::Key_Escape. It should check that the window is hidden and that the registry again reads "#,##0". Removing the file first means the value has to come from the Esc path and not from the earlier write.